Today a component library can only be registered in each user's own registry store, so an installed library must be registered once for every user before they can create its classes. I want a registration made for the whole installation that every user gets. A user's own registration of the same class should still take precedence over it.

Right now findClass and classIdFromProgId load HKEY_CLASSES_ROOT from a single RegistryStore, the user's. If that store can't be read, or the class is missing from it, they return nothing. So a class that is installed but not registered per user can't be created. My plan is to look in an ordered list of stores: the user's first, then the system folder that RegistryStore::systemFolder reports. I leave the system folder out when it is empty or is the same folder as the user's. A store that can't be loaded counts as empty, and the search moves on to the next store. The user's store wins, which lets a personal registration override the machine's.

A system registration should survive moving the installation prefix, so it stores the server path relative to the store. That means findClass has to resolve any non-absolute serverPath against the store folder it came from and normalise the result. The header comment has to say this too. ClassEntry also gets the folder the class was found in, so callers can report where a library was registered. Tests should check three things. The tool's --system writes the relative path and leaves the user store alone. findClass resolves that path to the installed library and reports the system folder. ProgID lookup falls through to the system store.